If the menu settings hold a working date that cannot be read as dd/MM/yyyy, such as "2024-03-15", "31/02/2024" or "oggi", the program answers with an empty date and the window quietly works without one. It should instead fail with a clear error that names the bad date.

In HostMenu::esitoRichiesta, the DataLavoro branch reads the "DataLavoro" value from the "Menu" section. An empty value gives today's date. Anything else goes through QDate::fromString with "dd/MM/yyyy". When that parse fails, the invalid QDate is returned with no error set. On the client side, MenuClientLocale::DataLavoro treats an empty answer as "no date", so a date the settings give but cannot be read is probably taken silently. The program then goes on without ever telling the user.

I keep the same parse. When the result is invalid (which can only happen for a non-empty value), I set errore, numero 13 and a description that quotes the raw text. I still return the date, as the other branches return their value. The avvioFallito test cases, which swap "DataLavoro=15/03/2024" for each bad date, pin down the exact message: "Errore (13)", the quoted text, and the hint that the menu was probably not started correctly, with exit code 1. An empty setting must still mean today.